The per-channel syntax tests build spectral codewords through a local helper that turns a tuple into bits. They also carry a long test that pushes a refused escape prefix through all eight bit positions inside a frame. Escape and codeword decoding are becoming the job of one shared spectral codec, which gets its own tests over every tuple of every book. This file should keep only what the channel syntax itself adds: the refused escape near the end of a frame and the bands that carry no spectral codes. That avoids pinning the same decoding behaviour in two places.

Right now this file has a `spectral_codeword` helper. It takes a book and an initializer list, converts the tuple with `tuple_to_index`, looks the entry up and returns its bits. Two tests use it. The first is the overlong-escape test, which needs the book 11 escape flag for the tuple (16, 0). The second is `LongRunsOfOnesAreRefusedAtEveryBitAlignment`. That test searches for a book 11 tuple whose codeword plus sign bit has odd length. It then puts zero to seven copies in front of an escape flag followed by many ones, and checks that `read_spectral_data` refuses with `kStatusHuffmanCodeword` while QMDCT receives exactly the bits before the refusal.

The alignment test exists because escape reading used to walk a bit at a time. Where a long run of ones began inside a byte could plausibly matter. Decoding is moving into a shared spectral codec that reads from a window, and the rebuild side now calls `decode_tuple` and `decode_escape` too. The codec's own tests are meant to run every tuple of every book through it. Bit alignment of an overlong prefix is a property of that codec, so it belongs in those tests, which I still need to check cover it. Testing it again through the channel reader adds runtime and a second place to keep in step, but no new coverage of channel syntax.

With that test gone, the only remaining use of `spectral_codeword` is the escape flag. I'd rather name that codeword directly than build it from a tuple. `lookup_codeword(ESC_HCB, 17 * kEscapeFlag)` states that this is book 11's escape-flag index, and that is the same expression the pack test uses for its crafted escape frames. The helper then has no callers and should go. I considered keeping it for readability, but a helper with one call site that only hides the index arithmetic is not worth it.

The kept test must still check what it checked before. The flag codeword, one sign bit of zero and twelve ones form `before`, followed by zeros. `read_spectral_data` over `one_section(11)` must return `kStatusHuffmanCodeword`, and `cap.bits(STREAM_QMDCT)` must equal `before`, so the bits consumed up to the refusal still reach QMDCT. The wording "well inside it: the test below" in the comment no longer holds and has to go. The file header also changes to say only "a refused escape near the end of a frame".

In the loop over `ZERO_HCB`, `NOISE_HCB`, `INTENSITY_HCB2` and `INTENSITY_HCB`, I can build the all-ones writer once, before the loop. Each iteration opens its own `Reader r2(ones)`, so sharing the writer is fine as long as the reader does not change it, which probably holds but is worth a look. `one_section(cb)` can be passed straight in rather than through a named local. The checks stay the same: return 0, no bits processed, no QMDCT bits, `values[0]` still zero.

Elsewhere, the tables test drops its per-codeword decode round trip and its `make_escape_code` rows, pointing to the codec test instead. I need to make sure the codec test exists and pins round trips, escape code lengths and the refusal of a prefix longer than decoders accept at every alignment. Otherwise this cleanup quietly loses coverage.